Once the input goes silent and the tails have died away, the effects chain still runs its full processing on every block. It should be able to rest on silence and pick up the next sound exactly as if it had kept running, so idle voices or instances cost almost nothing.

Right now the limiter has process() but no quieterThan(), clear() or skip(). It always runs the 64-sample look-ahead, the held peak, the trim and the gain, even when everything it holds is zero. The chain's planned settle()/skip() path needs each effect to report when it is quiet, zero what it holds, and then advance only the state that silence still moves. For the limiter that is the look-ahead index and the countdown to clearing the trim. I'm adding three functions in line with the chorus, reverb and delay. quieterThan() checks bufL, bufR, heldPeak, trimOffset and reductionDc against the level. clear() zeroes them, and skip() moves the index and trimClearIn forward.

Gain is the tricky part. Zeroing it or snapping it to 1 would leave it off from where real silence would have taken it. So the limiter counts as quiet only once a release step, gain + (1 − gain)·releaseCoef, rounds to gain itself. Gain and index are kept as they are. holdCount becomes lookAhead, because a zero peak meeting a zero held peak renews the hold. skip() has to call clearTrim() when trimClearIn reaches zero partway through. A test should run the chain to silence, settle and skip, then feed sound and compare the output bit for bit with a limiter that ran throughout.